The snapshot tool can already write PNGs of the main window, the Smith chart and the Bands window, but it has no way to show the new Antenna, History... window. That window lists the antennas' kept sweeps with their trend and drift, and there is no scripted way to get a picture of it for review or documentation. I want the tool to take a `--history HISTORY.png` option that opens Antenna, History... as a user would and writes a PNG of that window next to the main one. The usage text and the header comment should describe the option.

The snapshot program parses its options by hand in a loop of strcmp tests. Each option that writes a second picture keeps its path in a QString: smithPath, bandsPath, and duringPath with its seconds. After start-up and any hover, a single-shot timer fires `seconds` in. It grabs the main window and then any other window that was asked for, such as the Bands window through window.bandsWindow(). frmMain now has mnuHistory_Click(), which builds the HistoryWindow on first use, reloads it for the antenna in use and shows it, and historyWindow() returns that window. Nothing in the snapshot tool calls either one yet, so the History window cannot be captured.

I will follow the pattern the file already uses rather than add a new mechanism. A `--history` branch joins the parse loop with the same `i + 1 < argc` guard as `--bands` and `--smith`, and stores the path in historyPath. The option also goes into the usage string and the header comment. To open the window I call window.mnuHistory_Click() directly, the way a menu click would. I place the call after the hover step and before the timer is armed, so the window has the whole wait to show itself and load the history. Going through the handler instead of building a HistoryWindow in the tool means the picture shows exactly what a user gets: the history limits from station.ini and the antenna in use.

In the timer I grab window.historyWindow() and save it to historyPath. I print "The History window is in …" on success and "Could not write …" on failure, matching the Bands message. I test the window pointer and not the path. That holds together because only mnuHistory_Click creates the window, and the tool calls it only when historyPath is set. If the pointer were ever set without the option, the save would get an empty path and fail with the error message rather than crash. That is worth keeping in mind if the handler is ever called from elsewhere during start-up.

A few edge cases need thought. If `--history` is the last argument with no path, the guard skips it, as the other options do. The window opens once the other steps have run, which is also why the header comment says it happens "once the rest is done". --run or --bands may still be sweeping when the timer fires. In that case the History window shows whatever had been kept when it was opened, because it reads the history only when opened. No other code needs to change for this. The menu, the handler and the accessor already exist, and the main window's grab is untouched.

For testing, I would run the tool with `--history` and check three things: both PNGs appear, the success line names the history file, and a path that cannot be written produces the "Could not write" line. A run without the option should produce no history file and no message about one. That confirms the handler is not called and the window is never made.